When another user on the machine already holds the fixed names of the private temp folder, the capture window should still write its frame pictures into a temp folder that belongs to the current user. When no temp folder can be had at all, it should write no frame picture anywhere (nothing named bitmap.bmp in the current folder or in "/"), and the movie should still load without any message box. A slide saved under a name as long as the folder allows (250 or 255 characters) should save cleanly under exactly that name, leaving no other file behind.

The capture window keeps its frame pictures in a private temp folder, and frmCapture::FramePictureFile() names the picture file the preview shows. From the test's name, that folder is probably made under a fixed name or a short list of fixed names. If another user already owns those names, the code has nowhere of its own to go. The outcome I need to rule out is a fallback to an empty folder path: the picture would then land as a bare bitmap.bmp in the current folder, or as "/bitmap.bmp" if a separator gets prepended. How the folder is actually chosen today still needs a look before I touch it.

The outcome I want is this. If the fixed names are taken, the folder is still made under TMPDIR with a name nobody else can hold in advance. It must be a real directory, owned by geteuid(), with mode exactly 0700. If no temp folder can be made at all, FramePictureFile() raises a VBError with vbErrPathNotFound instead of handing back a path relative to nowhere. Loading must tolerate that: bMovieLoaded still ends up true and no message box appears, because a missing preview picture is not a reason to refuse the movie. I prefer raising over quietly returning an empty path, since an empty path is exactly how the stray files come about.

The second problem is saving slides under the longest names. The save most likely writes into a side file beside the target and then renames it over the target. That side file is probably the target name plus a suffix, which pushes a 255-character name past the filesystem's per-name limit, so the save fails or reports an error. The side file's name needs to be short and independent of the target's length, while staying in the same folder so the final rename stays within one filesystem.

One or both of the same two shapes apply to the splitter, the tile card, the GIF control and the join, so those forms and their own tests change alongside this one. The GIF control differs in one respect: with no folder it shows "Path not found" under "Gif File Error!" rather than staying quiet. That behavior belongs to it, not to the capture window.

For the capture test, I switch into an empty "current" folder and run twice, once with every fixed name taken and once with no temp folder, both through a fixture that takes the names and reports the Tmpdir it uses. With names taken, the test checks that the picture path starts with Tmpdir() + "/" and lstats the parent folder for directory type, owner and mode 0700. It also checks that the picture is frame 0 and that the preview is 320 pixels wide. With no folder, the test expects vbErrPathNotFound from FramePictureFile(). In both runs it expects no message boxes, an empty current folder, and "/bitmap.bmp" present only if it was there before. I need sys/stat.h and unistd.h for lstat and geteuid.

For slides, the test uses lengths 250 and 255, making each name (length - 4) 's' characters plus ".bmp". Each round clears the folder, loads the movie, sets the title text and saves through the dialog. It then checks for no message boxes, that TitleFileName equals the slide path, that the folder holds only that name, and that the slide is frame 0. It resets bTitleSaved so the next round goes through the dialog again.